When the time server's answer would step the PC clock by a large amount, the only check today is the run's own query to that one server. We want a single independent ask of another Daytime server, for a second opinion. It must stay within a deadline, honour Cancel, and leave the run's own query untouched.

The header today offers GetServerTime and RefineServerTime. Both write into the run's TimeQueryState, and RefineServerTime keeps asking and collecting answers. Neither fits a one-shot check of a different host. Reusing them would overwrite serverInstant, answers and the rest of the run's query. That is the very thing a second opinion must not touch. So I am declaring a separate AskOtherServer(app, host, port, deadline). It returns a small struct of its own with the error text, the address reached, the arrival instant, the server's instant and its bound. It has no retries. The deadline is a monotonic-clock value, so a slow host cannot stall the run, and Cancel yields "User cancelled". The header gains platform/instant.h for Instant and Span.

The implementation should reuse Exchange and DaytimeHandler. Exchange needs to remember the peer address so the struct, and probably the run's query too, can report it. Edge cases to handle are a timeout, an unparsable answer (it gets the invalid-time text) and an empty address when the socket did not say one. Tests should check that a step no second source confirmed is put to the user as a Yes/No question, and that only Yes sets the clock.